The sale screen's quantity and price keypads accept any positive number, however large. A bar code scanned into the quantity box by mistake is taken as a quantity of trillions. A line can also push the sale total past what the ticket can hold. Quantities above 9,999 and prices above 999,999.99 should be refused with a clear "Verificar" warning. Any change or scanned article that would take the sale total above its maximum should also be refused, and the sale should stay as it was. Cobrar then saves exactly what the screen shows.

Right now the keypad tests only know one way to refuse a value: anything unreadable or not above zero brings up "Verifique, debe ser mayor a 0 la cantidad", or its price twin. Every refused row in `cantidad_data` and `precio_data` expects that one text. Nothing bounds the value from above. A thirteen-digit code like 7501055300075 typed or scanned into `txtCantidad` is probably accepted as a quantity. The money type can only carry so many ten-thousandths. Multiplying a fourteen-digit quantity by a price no longer fits, and the money tests now expect `ErrorDesborde` there. So today a bad quantity either produces an absurd total or probably fails somewhere deep in the arithmetic.

I handle this in two layers. First, each keypad gets its own ceiling and its own message. `frmDameCantidad` refuses anything above 9,999 with "Verifique, la cantidad no puede ser mayor a 9,999". `frmDamePrecio` refuses anything above 999,999.99 with the matching price message. Both are Warning boxes titled "Verificar", and the keypad stays open, just like the zero check. Per-field caps alone are not enough, though. 9,999 units at 999,999.99 is nearly ten billion, far over the sale's 9,999,999.99 limit.

Second, the sale itself refuses a line that would push the total past its maximum. `CambiaCantidad` and `AgregaArticuloTicket` report whether the line was taken, and `frmVentas` shows one warning when it was not. That warning says the total cannot exceed the limit and that the line was neither added nor changed. Putting this check in the sale, not in each form, means the scan path, the article picker and both keypads all obey it.

The edge cases need care in the data rows. 9999 must be accepted exactly, giving 149985 and "$ 150,000.00". 10000 and fourteen digits must get the ceiling message. The scanned code must get it too. A sixty-digit string is different: the money parser cannot read it at all, so that row expects the zero message, not the ceiling one. On the price side, 999999.99 times two plus the existing 15 must show "$ 2,000,014.98", and 1000000 must be refused. The `mensaje` column lets each refused row say which text it expects. I also add the icon check to the price test, which only compared the title before.

The new `totalMaximo` test pins down the whole flow. It seeds a 9,999,999.99 article, sets the first line to 9999 units, then asks for a price of 999,999.99. Both keypads accept their values, but the total check refuses the change. The grid and label must still read 149985 and "$ 149,985.00". Clearing the messenger and scanning the expensive article must give the same warning, leave one line, and keep the total "149985". Cobrar must then write cargo 149985 and quantity/price 9999|15 to the database, so a refused change leaves no hidden state behind.

Alongside this, the sale's save path gains a distinct "rejected by the database" outcome for values the server itself refuses. It is tested elsewhere, but it belongs to the same theme of never leaving a half-applied line.